The main-window simulation tests restate rules that the engine's own tests already own: the refusal wording and limits of the number-of-draws check, the first line of the simulated-wins report, the highest and lowest accepted counts, and the number-of-draws window's captions. A wording or limit change therefore breaks several screen tests at once. The failing-run test also rebuilds the same main-window setup as the lines-survive test. I want the screen tests to check only what the screens do: refusals reach the user, and a failing run and a successful run both leave the player's lines, captions and arrows alone.

Today the refusal test for the number-of-draws window carries its own table of literal texts. One entry says "51" gives "Sorry, the Value you entered is too high. Please select a Value between 1 and 50" and gets the focus. The other says "abc" gives "Please enter a Numeric Value between 1 and 50" without it, both under the title "Incorrect Value". After that the test runs 50 and 1 draws and reads report prefixes and "Draw Number: 150". The seven-number and Thunderball tests already compare the whole report with expected.ReportText, yet they also check a starts_with on "Total Strikes from …". The number-of-draws window's caption and label are asserted too. All of this sits on the engine side: the NumberOfDraws test covers which counts pass, and the one-draw Simulation test covers reporting the newest draw as number U. The screen test only duplicates them.

For the refusals I ask the engine for the expected answer rather than spelling it out. CheckNumberOfDraws(typed, 150).error() gives me the text, the title and which box is meant. The test then asserts that the message box shows exactly that text and title with no icon, that the box is emptied, that the window stays loaded and visible, and that focus lands on txtNumberOfDraws exactly when refusal.box == 1. That keeps the old focus difference between "51" and "abc" without hard-coding it. I keep the 150-draw history so the limit argument matches what the form uses. The close-box check and the refusal of a 100-draw history, which happens before any number is asked for, stay as they are.

The standalone FailingStepShowsItsMessageAndNoReportAndChangesNothing test builds the same Pick 6 main window as ThePlayersLinesCaptionsAndArrowsSurviveASimulation, and it never checks the lines-mode flags or the arrows afterwards. Merging the two lets one setup exercise both outcomes. The failing run uses the wheel "1,2,3,4,5,29," over 10 draws and expects one "Simulation Stopped" exclamation message starting "Unable to simulate draw number 2065: ". It also expects no report or number-of-draws window, an unchanged ReportText, a cleared busy state and the combos enabled again. Then I restore WheelLines and run 30 draws, which must open frmSimulatedWins. A loop over {false, true} checks Kept, Shown and the captions after each run, and the existing arrow walk follows.

One ordering point needs care. `before` is now captured before the wheel is swapped, so the first Kept comparison runs while WheelLines differs from before.WheelLines. I need to confirm that Kept leaves out the wheel lines. If it does not, I have to capture the snapshot differently. The captions become a small lambda so the same three captions can be read after each run. Starting from cmdNextOccurance also means the failing run is checked from a moved line position, which is a stronger check than the old test made.

I could have kept the literal tables and left the failing test separate, as the code invites. But then every change to the refusal wording or the 1-to-draws-less-100 bound would have to be made in two places, and a screen test would fail for an engine reason. The neighbouring check-numbers and update-history tests are being moved the same way, toward comparing against engine results. So this file should follow that pattern.

The tests should pin down the wiring. The message must be the engine's refusal, the box must be cleared and focused as the engine directs, and the close box must run nothing. A stopped run must show its message and leave no report. Neither run may disturb the player's lines, captions or arrows.